Several GUI test files each carry their own private copies of the same helpers. These cover turning a path into a QString, finding a named control, adding files through the Add files button, pressing Merge, counting a package's slides, and naming a test deck. The copies have drifted apart in small ways. Tests should share one set of these helpers so they behave the same everywhere and are kept in one place.

Right now this test file defines Q, a Child template that calls qFatal when a named control is missing, AddFiles, Merge and SlideCount inside its anonymous namespace. Other GUI test files repeat the same helpers with slight differences. Some call findChild directly and would crash on a null pointer rather than fail clearly. One calls the deck helper Corpus and another Deck. One has AddFiles go through a local Click. I want all of them in the shared GUI test support header and source. Child can stay a template in the header, and the rest get declared there and defined once. I will settle on Deck for the name and "no control named %s" for the fatal message.

The shared source then needs the ZipArchive, QTest and QToolButton includes that SlideCount, AddFiles and Merge rely on. In this file I only drop the local copies and keep Read, which is specific to it. The other test files lose their copies as well, and the one that used Corpus switches to Deck. A local definition left in any anonymous namespace would make calls ambiguous with the shared free functions, so every copy has to go. The existing tests are enough to check the move: they should still build and pass with the same behaviour.